When a layout alternates segments that grow with a class that can keep only part of its room, the direct splitter gives up in one case. If every growing segment is a Min held at its bound, and the centre of the proportions is one of them, the split goes to the full solver. For long rows, such as 150 segments, that is far slower, even though the answer is plain: each Min keeps its bound and the class shares what is left. These splits should be worked out directly in every flex mode, with tests that confirm it.

Today `part_kept` in `roomy_sizes` walks the Mins with a positive bound, subtracts each bound from `rest`, and counts it. It gives up as soon as one of them is `centre`. The reason is that the compact proportions measure the pull a class must beat against the free centre. If the centre is itself held, there is nothing to measure against, so the function returns nothing and the solver takes over. A row of Min(2) alternating with Percentage(5) over 999 cells, with one cell of spacing, hits this path in every mode. About 850 cells remain after the gaps, 150 go to the Mins, and roughly 700 are shared by 75 members who each want about 50. The answer is plain, yet it is not worked out directly.

I do not want to patch the compact measure. I will reckon this case the way the pairwise form does. In the pairwise form, each pair pulls the segment below its proportion up by the other's scale. So no growing segment bids more than 1000 + 100·S a unit, where S is the sum of the scales. In terms of constants that is `kFillGrow + kGrow * scales`. If that bid plus `kNeighboursMargin` is still at or below the yielding class's wish, every growing segment stays put, held at its bound or with nothing. The class then keeps `rest`.

I will record that in a new `centre_held` flag on `Part`, with `kGrow * scales` as the pull. The existing route keeps its `free_scales > 0.0 || none_grows` check, but only when the centre is not held. The `exact` bail-out stays as it is.

Some edge cases need care. If any spacer widens (`widening_scales > 0.0`), the pairwise bound above does not account for it, so I bail out there instead of guessing. The range check `rest >= 0.0 && rest < asked` still applies to both routes. The place where `Part` is used probably needs to read `centre_held`, so that the centre is not treated as free later on. That needs a look. The `centre_tied` check near `hold` should also be reviewed against the new pull.

In the tests, I will broaden the old Fill-at-an-end test into a table. That case keeps its four modes. A new "minimums" case covers all six modes. Both must show zero `pivots + cell_updates`. Members must fall between `least` and `most`, except the last one, which has a neighbour on one side only and takes what it asks for first, so it is checked against `least` alone. In the Min case every grower must be exactly its bound of 2. In the Fill case the first fill is 1 except in End and Center, where its spacer widens instead. The other fills are 0.

The scaling test's "crowded" row should now cover SpaceAround too. I expect other work in the same area to let that case be worked out directly. The SpaceAround gaps are not tied there, so the segment-by-segment comparison with the solver should check SpaceAround as it already checks SpaceBetween and SpaceEvenly. I will also add a smaller "twenty crowded" row, with 20 segments in 37 cells, for the even-gap modes and SpaceBetween. I will rewrap the comment on the "a class gives up part of its room" test while I am there.